The project's static analysis flags arithmetic that is done in int and only widened to std::size_t afterwards, such as an array bound and a table index in the optimal Huffman table builder. These warnings should be cleared across the codebase so that sizes and indices are computed in the unsigned width they are used in and the lint run passes clean. Behaviour must not change.

In optimal_table, kMostNodes is written as 2 * 257, a product of two ints assigned to a std::size_t. When the code-length adjustment moves counts between lengths, it indexes bits with static_cast<std::size_t>(j + 1), so the addition happens in int before the cast. Neither can overflow at these magnitudes, but the checker cannot tell, so it reports a widening after the arithmetic. The fix is to widen first. I make the 2 a std::size_t{2}, and I cast j before adding 1. I don't silence the check with a suppression, and I don't retype j, because j also takes part in int comparisons and in the other bits index, static_cast<std::size_t>(j). The values stay exactly the same.

The same pattern also needs attention in the reader, the band copier and the tests, where products like across * down or 3 * c get cast only afterwards. The existing OptimalTable test should keep passing, because it pins that the codes stay short and valid.